In the picture archive panel, pressing Delete on a selected thumbnail removes the picture at once, with no question. A stray key press should not cost a picture, so the panel should ask first and name the picture. Delete held together with Ctrl should not remove anything from the archive either. Also, adding a file that is not really a picture, from the add dialog or by dropping from the file manager, leaves a blank tile. Such files should be left out and named in one warning, while the good files in the same batch are still added.

Today TArchivPanel::ScrollBox_ArchivPressDelete hands the index straight to DeleteSelectedPicture. The menu path may ask before deleting, but the key does not, and a key is hit by mistake far more easily than a menu item is chosen. I want the key handler to look up the tile with ScrollBox_Archiv->ThumbItem(index), and return if there is none. Otherwise it asks with a confirmation box, "Soll das Bild \"…\" aus dem Bildarchiv entfernt werden?", naming only the file name from QFileInfo(tile->ThumbFile()). It deletes only on TModalResult::Yes. A No, or any answer other than Yes, leaves the archive alone.

With Ctrl held, Delete belongs to the window's menus, not to the archive. I still need to check where the scroll box emits its delete signal and whether it looks at the modifiers. The test should prove that Ctrl+Delete on a selected tile leaves the stored list unchanged. I won't claim there is no message in that case; the test only clears the recorded texts afterwards.

The blank-tile problem comes from AddPictures passing the chosen files straight to StorablePictures. That step apparently never tries to read the image, so a file with a JPEG header and garbage after it is stored and drawn empty. I'll split the chosen files into readable and broken before that step. A file counts as readable when IsInArchiv(file, false) is true or PictureDecodes(file) succeeds. The archive check comes first on purpose: a file the archive already holds should still get the existing "already there" message from further on, not a misleading "cannot be read". The broken files are converted with QDir::toNativeSeparators, so the user sees the paths as the system writes them. They all go into one warning box, one per line. Then the readable ones go on as before, so one bad file does not block the rest. This needs the QDir include. Checking inside AddPictures, not in each caller, covers both the add dialog and the drop from the file manager, provided the drop handler really ends in AddPictures. I'll confirm that.

One edge case worries me. The existing filesFromTheFileManager test drops an empty brief.txt. If that file reaches AddPictures, it will now fail to decode and be named in the new warning, which could change the message count that test expects. I need to see whether the drop path filters by extension before AddPictures. That test also writes its file by hand, so I'll add a small static WriteFile helper that writes bytes and returns the path, and use it there and in the new test.

For tests, I'll extend the delete test in steps. The first Delete, with the recorder's default answer, must produce exactly the one question naming "2.jpg" and leave all four photos stored. After setting Answers to Yes, a second Delete asks again and removes photos[1], and ThumbIndex goes back to -1. Then comes the Ctrl+Delete check described above.

A new data-driven test, brokenFileIsNamedNotAdded, runs once through PM_Archiv_Menu_AddPicture with TDialogRecorder answers and once through drag-enter and drop events on the viewport. Each row offers a truncated JPEG alongside a good photo. It checks that only the good photo is stored and shown, that exactly one message appears, and that this message contains the broken file's native path.